Several VFE configurer test files each carry their own copy of the same small helper. It creates a configurer for an identifier, runs it once and releases it. One file also has a free-function variant that takes the service explicitly. This file also defines its own CaseName for parameterised tests. The copies drift and clutter the fixtures. Each test should get one shared way to run a configurer, and the shared case-naming helper should be reused.

Today the VfeConfigurerTest, CropConfigurerTest and PictureControlTest fixtures each define a Run(uint32_t id). It calls VfeConfigurer_Create on service_, returns early if that fails, then calls Configure and Release. PictureControlFailureTest uses a free RunOn(service, id) that does the same. UpdateAll builds the same sequence inline. All of these operate on the service_ that VfeBlockFixture owns, so the natural home is a protected RunConfigurer(id) on VfeBlockFixture itself. I am not giving each test a base class or adding a free helper in a utility header. As a member on the fixture, both the TEST_F fixtures and the VfeBlockTableTest parameterised ones inherit it. That lets PictureControlTest collapse to a plain alias. In a template fixture like the UpdateAll one, the call needs Base:: or this-> qualification. I am keeping the helper's early return: the configurer pointer is only used when Create succeeds, and Release runs even when Configure fails.

For CaseName, I am replacing the local template with a using-declaration of camera::test::CaseName, pulling in casename.h. I am also including vfeconfigurerids.h here, since this header now needs the configurer API directly. Probably those headers need a look to confirm they declare what the fixture calls. The existing tests already exercise the helper's paths: a NOTREADY create, an unsupported result, and a failing Configure that still releases and returns the lock. They should pass unchanged once renamed to RunConfigurer.